After a check-out is undone and done again, the check-out window gets the bill's number, date and time back, but not the last-day percentage the bill was posted with. The clerk has to remember it, or the bill comes out different. Worse, the bill number can be typed over, or silently moved to the next free number, even when debtor receipts are allocated to that bill, which leaves those allocations pointing at nothing. The redo should offer the same last-day percentage again. It should keep an allocated bill's number and show why it is locked. It should refuse rather than renumber, and it should not count an allocating receipt as advance.

Today the undone stay's lookup in the check-out window restores `unBillNo`, `UnDate` and `UnTime`. After that, `RecountDays` always writes the freshly counted `r.lastDayText` into `txtLastDayTariff`. A stay checked out at 75 % inside the last-day window therefore comes back offering the default again. `PostBill` also hands `m_proposedBillNo` to the posting as the proposed number. I read that as telling the posting it may shift to the next free number if the typed one is taken, and `txtBillNo` stays editable throughout. Both are harmless for an ordinary bill. They are not harmless once a debtor's receipt in `rcpt1` names the bill number, because then the number is what ties the payment to the bill.

The undone bill already knows its last-day percentage. It is in its last room line and the day's full tariff. The number of allocations naming it can be read from `rcpt1`. So the lookup reads an `UndoneBill` for the stay and the undone number. The window offers that percentage when the recount offers a last day at all, and falls back to the counted text otherwise. It locks the bill number box only when allocations exist, with a label saying "Bill No. N kept: receipts are allocated to it.", and passes a proposed number of 0 so a kept number is never moved. `clearStayBoxes` resets all of this so the next stay's lookup starts clean. I do the same in the non-window check-out path, so scripted redos behave like the window.

I prefer recovering the percentage from the stored amounts over storing it somewhere new. It works for bills that were undone by older versions too. The catch is floating point: 332.99999999999994 has to give 33.3, and 329.67 at 999 has to give 33. The reader picks the fewest decimals that reproduce the line to the paisa, and a zero tariff gives no percentage. That is pinned in its own unit test.

The advance needs attention too. Older versions wrote the debtor receipt with the stay's RegNo, so summing every `rcpt` row for the stay would add the allocated payment to the advance and double-count it. The advance has to come from the stay's own receipts only. This test expects 500 in `txtDisc`, not 500 plus the debtor's amount.

If the kept number has meanwhile been taken by another stay's bill, the posting must refuse with a message starting "Bill No. N already belongs to another stay's bill". It must write nothing for stay 45 rather than renumber.

In this integration test I want three things pinned. First, a 75 % last day at 15:00 on 12/03 with `LastDayHours` 6 posts 900 for the day. After the undo, a lookup at 16:30 shows 15:00, offers 75, and the redo writes exactly the same lines. Second, a data-driven case with and without an allocation: the number is read-only and the label visible only when allocated. Typing 999 is ignored when allocated and used when not, the bill's due is 0 when fully paid, and looking up stay 46 frees the box and hides the label. Third, the held-number case: one message and no checkout rows for stay 45. I also add the `QLabel` include and update the header comment.